In the study session view, the context sidebar and the chat column always open at the widths the student chose, even when the window is small. At the smallest window, showing both panes leaves the Canvas page too narrow to read. When room runs short, the panes should give way so the page keeps a readable minimum width. The sidebar should shrink first, then the chat, and neither should go below its own minimum. The student's chosen widths should still apply in wider windows. The session view test should check this layout instead of assuming the panes keep their default widths.

The session view test currently expects the browser pane to be the window width minus two 12-pixel divider handles, the default context width and the default chat width. After hiding a pane, it only checks a range: the page grows by at least that pane's default width, up to the full window. It also asserts that the chat column comes back at exactly defaultChatWidth. All of this assumes the panes never shrink. At the smallest window that assumption leaves the page squeezed, which is the bug.

The rule needs to live in StudyWindowRules, where dividerWidth and the width constants already are. There it can be unit-tested without QML. I am adding a minPageWidth of 360 and a fittedPaneWidths function. It takes the room beside the dividers, both chosen widths and whether each pane is shown, and returns the widths to display. A hidden pane counts as zero. The excess over room minus minPageWidth comes first out of the context width, down to minContextWidth, and then out of the chat width, down to minChatWidth. QML needs separate context and chat numbers, so shownContextWidth and shownChatWidth are Q_INVOKABLE wrappers around it. I considered clamping the stored widths whenever the window resizes. I rejected it because a brief shrink would permanently overwrite the sizes the student picked. Computing the shown width from the current room keeps those sizes intact for wider windows.

Edge cases: when nothing is shown the result is zero and zero. If the minimums still leave less than minPageWidth, the page gets squeezed, but only by the panes' minimums. When only one pane is shown, only that pane gives way. The room passed in has to exclude only the handles of panes that are visible, so the QML must subtract 12 per shown divider. The QML also has to switch to the shown widths while leaving the divider drag logic, which works from the stored width, probably unchanged. That wiring still needs a look.

The unit test should be table-driven. It should cover a wide window keeping 240 and 360, a narrow one where the sidebar drops to 180 and the chat to 336, a narrower one with both at their minimums, each pane alone, and nothing shown. It should also check that any time the page falls below minPageWidth, each shown pane is exactly at its minimum.

In the session view test, I am replacing the hard-coded sum with helper lambdas. They compute the fitted panes and the resulting page width for a given sidebar and chat visibility, using the same 12-pixel handles. The test expects the page within one pixel of that value at the start and after each pane is hidden, and no narrower than minPageWidth minus one at the start. The restored chat column must equal the fitted chat width rather than the default. The final check, that the page returns to browserWithSidebar, stays as it is.